The benchmark that compares our line-item export with a plain libxlsxwriter workbook does its own setup and reporting. It creates the temporary home folder, connects the data module, generates the estimate and times that generation by hand. It also prints its results in its own format and handles a failed raw workbook write in its own way. The other benchmarks do the same work separately. I want this benchmark to use the same setup, timing, failure handling and result lines as the rest, so the benchmarks are shorter, stay consistent and can be compared at a glance.

In `main`, the benchmark creates a `QTemporaryDir home` and a `TdMf module`, then calls `ConnectFreshDatabase(home, module)`. It times `GenerateEstimate(module.SQLConect)` with a `QElapsedTimer`, prints "generated %d rows", and builds the work folder from `home`. `Compare` gets a pair from `FastestInTurns`, passing `Repeats` last, and formats its own printf line with the ratio. `RawWrite` writes to stderr and calls `std::exit(1)` when `workbook_close` fails. None of this is specific to this benchmark, and keeping private copies is how the output formats drift apart.

For setup, I'm turning `ConnectFreshDatabase` into a type that owns the temporary home and the module. Its constructor sets `VEK_HOME`, prepares the lock and the database, connects, and then generates and times the estimate, printing the same "generated %d rows" line as today. The member order matters. `home_` is declared before `module`, so the module is destroyed first and the connection closes before the folder is removed. `module` stays public because the benchmark needs `estimate.module.TSlst`. I'm adding `filePath` to replace `home.filePath("Work")`. The header now includes DataModule, so this file can drop that include. I could have kept the free function and only moved the timing, but then every caller would still juggle two objects whose lifetimes must nest.

For timing and reporting, I'm switching from the older include to the shared bench timing header. I'll call `CompareTimes(Repeats, ours, raw)`, where the repeat count now comes first, and pass the result to `ReportTimes` with a label built from `what` and the row count, with "export" naming our side. The label is a `QString` converted with `toUtf8().constData()`. That temporary lives until the end of the full expression, which is long enough for the call. I still need to check whether `ReportTimes` prints a ratio the way the old line did, and that it keeps the Korean group name readable.

`RawWrite`'s failure becomes `Check(workbook_close(book) == LXW_NO_ERROR, "writing the raw workbook")`. I need to confirm that `Check` still ends the run with a nonzero status, so a failed raw write cannot be reported as a timing. Once these are gone, `<cstdio>`, `QElapsedTimer` and `QTemporaryDir` are no longer needed here. The removal of generated "이름없음*.xlsx" files between runs stays as it is. Other benchmarks that call `ConnectFreshDatabase` probably need the same conversion.

To check the result, I'll build and run this benchmark offscreen. The run should still print the generation line once and two comparison lines labelled with their row counts. The temporary home should be gone afterwards. A forced close failure should stop the run with an error message rather than a timing line.